The media benchmarks measure how fast we encode and decode pictures and sound, clean the microphone, and relay packets. They say nothing about playback of the remote members' voices. That playback path has just been reworked: decoding and jitter buffering now happen on the playout side, on a dedicated thread. We need numbers for it. One is the cost of one 10 ms playout step with two members speaking. The other is how much of a core the playout thread takes in a real lesson on the default output. Without these, a regression in remote-voice playback would go unnoticed.

The benchmark file currently covers encoding a local picture, decoding a remote one, cleaning a microphone frame, encoding and decoding 20 ms of Opus, and a packet's trip through the local service's relay. The playout mixer is changing in other files. It no longer takes raw PCM into a queue per member. It now takes a packet kind and payload for each uid and hands them to an RtcRemoteVoice, which decodes into a jitter buffer. All of that runs on a thread named "rtc-playout" with time-critical priority, and a 10 ms feed timer drives it. Decoding has moved off the receiving side and into the audio thread, so its cost matters for underruns and nothing measures it.

I plan two benchmarks. The first is a pure CPU microbenchmark of one playout step, with no device. I keep two RtcRemoteVoice instances. On every even step each one receives the next 20 ms Opus frame, stamped with an arrival time of step × 10 ms. Then each voice reads kFrameSamples into a scratch buffer, and I sum the two into a mix with clamping to the int16 range. This matches the lesson cadence: 20 ms packets and 10 ms reads. I do not build RtcPlayoutMixer here, because it opens a QAudioSink and a thread, and the numbers would then depend on the machine's audio stack. The mixing loop is written out inline, so it only approximates what the mixer does internally. I would still compare it with the mixer's feed() to make sure the step is representative. The frames must be realistic Opus, not silence, or the decode cost is understated. So a helper encodes the existing spoken prompt into numbered RtcOpusFrame packets, the way a member sends them. If fewer than 50 frames come out, the benchmark skips instead of looping over almost nothing.

The second benchmark measures the real thread in place. It creates an RtcPlayoutMixer on the default output. It pushes packets for two uids every 20 ms, 500 times in a row, which comes to roughly 10 s. It paces with the existing waitFor, which presumably keeps the event loop running while it waits. The thread's CPU time comes from /proc/self/task. I find the task whose comm is "rtc-playout" and read utime and stime. Those are fields 14 and 15 of stat, which are indices 11 and 12 once the text after the closing parenthesis of the command name is split. Splitting after the last ')' matters, because a comm can contain spaces. Ticks are converted with sysconf(_SC_CLK_TCK). The result is divided by wall-clock elapsed time and reported as a cpu_percent counter. The benchmark runs once, because each run takes 10 s and one sample is what we want.

This depends on Linux /proc and on the thread name set in the mixer's constructor. If the name changes, threadCpuMs returns -1 and the percentage comes out meaningless. That is worth a look, or at least worth noting. On machines with no audio output, such as CI, the benchmark skips when the default output is null. It should also skip if there are no frames. I also sample CPU time after constructing the mixer, so the thread's startup work is excluded.

Nothing else has to change for the benchmarks themselves. They need the new headers for the jitter buffer, the mixer, the remote voice and the Opus frame, plus QAudioDevice, QMediaDevices, QDir and unistd.h. The file's opening comment should list the two new measurements.

The step benchmark should tell us the per-step cost in microseconds, which needs to stay well under the 10 ms period. The thread benchmark should tell us whether the playout thread's share of a core stays small with two members speaking. Correctness of decoding pace belongs to the unit test that checks a member's decoding stays within 1.5 times real time, not to these benchmarks.